When a CMainDoc is destroyed, the shared communicator can still point at it and at its frames. Later code then reaches a dead document. A document that goes away should unpublish itself, but only if it is the one currently published.

Right now the CMainDoc destructor clears its part containers and stops there. PublishDocument sets c.m_pDoc, and probably the root and character-root frame pointers (m_lpfRoot, m_lpfCharRoot) too. Nothing resets those when the document dies, so anything that later reads the communicator gets dangling pointers. The fix is to call PublishDocument(nullptr) from the destructor, and only when app::GetCommunicator().m_pDoc == this. Without that guard, a temporary or secondary document would wipe out the real published one. I'm assuming PublishDocument(nullptr) also nulls the frame pointers, and I still need to check that. Reusing it keeps the clearing in one place.

The test has to cover both sides. First, build a scoped document that publishes itself, re-publish the fixture's doc, and let the scoped one die. The fixture's doc must still be published. Second, let a document that is still published die. Then m_pDoc, m_lpfRoot and m_lpfCharRoot must all be nullptr.